Two benchmarks each carry their own copy of the code that builds a column of sample prices for a paste. If either copy changes, the two benchmarks stop pasting the same input. Their paste timings need to be comparable, so both should build that column from one shared definition.

Right now this benchmark has its own priceColumn(items, run), and a second benchmark has priceColumn(run) with its item count fixed at 10000. Each one writes a line per item: a price of 1000 plus (i + run) mod 5000, then a comma, then i mod 100 as two zero-padded digits, ending in CRLF. So each run's column differs, as a spreadsheet copy would. The two bodies match today, but nothing keeps them matching. I'll move the function next to openProposalItems in the shared helper source, probably a support file both benchmarks already link, and give it the size-taking signature. That covers the larger Session size here and the fixed count there. pasteAndUndo then calls it with s.size and run.

The helper's declaration still has to go into the header both benchmarks include. I should check that no other file has its own version under the old name. A test should pin the format exactly: the comma as decimal separator, the two-digit cents, CRLF line ends and one line per item. It should also check that different runs produce different columns, because the paste and undo timings depend on each run changing the prices.